The writing crash trials fail whenever a few typed keys land in some other window instead of the program's main window. The harness also assumes the keys that did arrive were the first N characters of what it meant to type, so its expected text can be wrong. The trials should judge the program by the exact keys its window received, and note, not fail on, keys that went elsewhere. A genuine failure should come with the program's recent output. The summary should also be easier to read and say what "worst loss" measures and how much is allowed.

Today `Trials::writing` asks `m_desktop.keyPresses()` for a list of timestamps, one per key press that reached the watched window. After killing the typist it counts them. If there are fewer than `completed`, it sets `outcome.problem` to "only N of M keys reached the main window", which makes the trial fail. It then takes `typed.left(presses.size())` as the text the program should have stored. Both steps treat a stray key as the program's fault. The second also assumes any lost keys came off the end, but a key that goes to another window can be lost from the middle. In that case the expected text is shifted and the comparison against the journal goes wrong.

The harness can only know what the window got if it records what each press typed, not just when it came. So I'm having `XDesktop` keep a `Keystroke` holding the time and the text that `XLookupString` gives for the event. Control and the like give empty text. In `writing` I build `sent` from the presses whose text is exactly one character, and keep their times as `presses`, so the "ms after the last key" figure counts only keys that typed something. The alternative the current code points to is to keep counting presses and widen the tolerance. That still guesses at which keys arrived, and the guess fails as soon as a key drops out of the middle.

The shortfall check moves after the state is worked out. If `sent` is shorter than `completed`, or `typed` doesn't start with `sent`, I add ", some keys went elsewhere" to the state instead of recording a problem. The "all saved" or "last writing unsaved" judgement is now made against `sent`, so what was actually delivered is what the journal is held to. When something does go wrong, `outcome.problem` gets `wendle.outputTail()` after a newline, so a real failure shows the program's own last words. The wait for the last burst's keys drops from 3000 to 1000 ms. Keys that went to another window never arrive, and waiting the full 3000 for them only delays the pause timing. If the list is empty the code still falls back to `monotonicMs()`, and otherwise it uses `presses.back().at`.

Other callers of `keyPresses` have to follow the new element type. `answerUnlock` in `WendleProcess` compares a count and reads `.at` for `submittedAt`, and any other users probably need the same look. In the summary printout each state becomes "state: count" and the states are joined with "; ". This matters because a state can now contain a comma itself. The final line spells out that worst loss is the longest pause whose writing was missing at the kill, with 1.2 s allowed.

Edge cases: `QString::fromLatin1` over at most 8 bytes means anything outside Latin-1 won't match `typed`. That would show up as "some keys went elsewhere" rather than a failure, so I should keep the typed text within that range. A test should pin down three things. Misdelivered keys in the middle give a `sent` that differs from `typed`'s prefix, and the trial reports that without failing. Non-text keys are excluded from both `sent` and the timing. A store/state mismatch is judged against `sent` only.